When a script run from the console front end shows a form as a dialog (ダイアログ表示) and the script then has nothing else waiting, the run either hangs on the open dialog or ends without the script ever going on past it. The console run should close open dialogs innermost first, the way a user would, and then let the script continue, so a console run always finishes.

Today FrontEnd holds only the window, the host, the part registry, the console flag and the interpreter pointer. It keeps no record of which forms are up as dialogs, so nothing can tell whether a closed dialog's script is still due to resume. The console event loop therefore has no way to close a dialog or to wait for a resume, and a console run either stalls on an open dialog or stops before the continuation runs. I plan to keep a stack of dialog forms, innermost last, as QPointer<QWidget>. A form that Qt destroys then reads as null, and I don't have to track lifetimes by hand. Alongside it goes a count of closes whose script has not yet resumed. DialogClosed erases the form and bumps the count, and ResumeStarted lowers it. CloseInnermostDialog pops null or hidden entries until it reaches a visible form, closes that one, and returns false once the stack is empty.

A bare "is any dialog visible" check would not work. A dialog can close while its resume is still queued, and the loop must not exit in that window, so the pending count has to be its own piece of state. The console loop waits while events or resumes are pending. It closes the innermost dialog only when both are idle, and it returns when there are no dialogs left. The dialog-showing command still needs a look: it has to call DialogOpened and DialogClosed, and the resume path has to call ResumeStarted. Tests should cover nested dialogs closing innermost first, a form deleted while still on the stack, and a run that ends instead of hanging.